On the transitori band page, pressing F2 to apply the stored values does not yet have the correct behaviour pinned down when the engine speed lies above the working bands but inside the last stored band. The apply should send the stored values together with their pump twin writes, pick the band from the stored limits, mark the right label as active, and leave memory as stored.

The apply path on the transitori page probably picks the active band from the working limits. With a speed of 5500, above every working band but inside the stored last one, it is unclear which band the apply would choose, or whether the pump twin writes that go with each stored value are sent at all. I want the stored-values apply to rely only on the stored table. Column 5 should be sent as stored for pump type 1. The band index should come from the stored limits, and LabTxt_17, not LabTxt_16, should be highlighted. Choosing the band from the stored limits is likely a search over an ordered list, which is probably why <algorithm> gets included. While I am in this code, Esc must not touch griglia_ before the grids exist, so it returns false when griglia_ is null.

The test sets giri to 5500, opens the page with the vxa unit and presses F2. It then checks that exactly 14 messages go out. Entries 5 to 8 are the writes at 0232 and 0223, the S365 frame and the write at 0185. Entry 12 is the S363 column frame and entry 13 is W017400020050. The test also checks the label colours, that Transitori[5].Dato[1] stays "1", and that TabTransitori[3][1].Dato[1] stays "6000".